In TRandom::SetStateText, the two little-endian 16-bit fields (the trailing flag and the stored CRC) are each decoded with hand-written shift-and-or expressions. These are easy to get wrong and duplicate a platform-level concern. The decoding should use the project's shared little-endian load helper, with behavior unchanged.

SetStateText decodes the text into bytes and rejects input shorter than 2 bytes. It reads the last two bytes as a 16-bit flag, low byte first. After the length check it reads the two bytes just before the body end as the stored CRC, also low byte first. Both reads are open-coded: one byte or'd with the next shifted left by 8, then cast to uint16_t. That pattern probably repeats wherever the state format is read or written. The project already has a platform namespace, so I'll route these reads through a little-endian 16-bit load there, likely platform::LoadLe16. I still need to confirm it exists with that name and takes a byte pointer. If it doesn't, I add it.

The offsets must stay exactly the same: raw + body for the flag and raw + body - 2 for the CRC. The bounds are already guaranteed. The size check ensures two bytes exist at body. The equality check on body ensures body - 2 is in range before the CRC load. The flag range checks (256 to 511), the protection branch and the CRC comparison are unchanged. The matching writer in SetState or GetStateText probably deserves the same treatment with a store helper. A round-trip test should pin it all down: serialize a state and restore it, check that a flipped CRC byte is rejected, and check that a flag outside the range is rejected.